The stormy level's lightning turns the whole sky yellow, and a player bothered by flashing has no way to turn it off. We want a video setting that stops the sky from flashing while the thunder and the wake-up remain. Recordings must keep which way they were played, so playback shows the same screens.

A recording's text today holds the reads, screens, looks, outside changes, the frames digest and the end. Nothing in it says whether the sky flashed. Once the flash becomes a player's choice, a game recorded without it would play back with whatever the settings say now. Its screens would then differ from the kept digest. So the journey gets a `sky_flashes` field that defaults to true. I write it to the text only when it is false, as a `flashes 0` line. That way every recording made with the flash reads exactly as recordings did before, and older files stay valid without a version bump.

Since only `flashes 0` is ever written, a `flashes 1` line should not be accepted. It is refused as damaged, so there stays one text for each journey.

In the recording text tests I want to check three things. A normal game's text has no "flashes" in it at all. A flash-off game writes the line and reads back with `sky_flashes` false. A plain round trip reads it as true. The refusal cases get the "flashes 1" entry, which is expected to fail with a "damaged: line" message.